Build-time values such as the resources folder, build number, account server and public site come in as loose compiler definitions. When one is missing, each file handles it differently: some stop with an error, and the resources lookup quietly uses an empty path. These values should come from one place the whole build shares, so a missing one is caught the same way everywhere.

Right now carpeta() reads SORVENIA_RECURSOS_COMPILADOS only when it is defined. Otherwise it uses an empty path and passes that to detalle::candidatas along with the SORVENIA_RECURSOS environment variable, the source-tree path and the executable found through /proc/self/exe. Other files guard their macros with #error instead. The values are fed in per file by the build system, and nothing ties them together. I'm putting them in a single header, sorvenia_config.h, that every user includes.

Once the header is included here, I drop the #ifdef fallback and take SORVENIA_RECURSOS_COMPILADOS directly. A missing value then fails the compile instead of silently removing a candidate. The fuente branch keeps its own conditional. The account, update and alert files lose their #error blocks and include the header, and the comment on compilacionInstalada is updated to point at it. The build still needs to generate the header and put it on the include path; that needs a look. A test should check that carpeta() still finds resources through the compiled-in path when the environment variable is unset.